The site crawl benchmark only crawls a synthetic manual of tiny, uniform pages. It reports just the longest and the mean scheduler pass, in wall time. Those numbers hide what matters. A busy machine stretches wall time, and the mean says nothing about how many passes break the 5 ms budget a pass may take. Real documentation has pages with thousands of links, and the generated site never exercises them. I want the benchmark to be able to crawl a real folder of HTML files as well as the generated site. For both wall time and the thread's own CPU time, it should report the tail of the pass times, not only the longest and the mean, including how many passes exceed 5 ms. The idle loop should also match what the window really does each pass, so the measurement is honest.

Today main builds the generated site inline: about PAGES/2 documents in sections of 250, each section page linking to each topic twice. It then runs the scheduler in a loop, keeping only a running longest and total of wall-clock milliseconds and a count of passes. Each pass calls runScheduler and then showNewSiteRows. It waits up to 300 ms on the wake signal after every pass, and stops when nothing has jobs and no shown page is unread or has children in a closed tree item. The site printout and the documents/sections counts are tangled into main, so adding a second source of pages means pulling site construction out.

I'll split construction into two helpers that fill a CrawlWorld and return the start address. One is the existing generator, which now prints its own document and section counts. The other walks a directory recursively, serves every regular file with a .html extension under http://docs.test/ at its relative path, prints file count and megabytes, and starts from index.html. Argument parsing has to handle "--folder DIR [FILES_AT_ONCE]" next to "[PAGES] [FILES_AT_ONCE]". The at-once argument shifts by one position in folder mode, and folder mode is recognised only when there are at least two arguments and the first one is literally --folder. Otherwise the existing local `pages` name would clash, so the registry count becomes `registered`.

For timing, a running max and mean hide the tail, so each pass's milliseconds go into a vector. A helper then sorts it and prints the longest, the 99.9th percentile, the mean, the count strictly over 5 ms (found with upper_bound) and the five longest. Wall time alone is noisy on a loaded machine. I'll also record CLOCK_THREAD_CPUTIME_ID around the same span and print it the same way. The difference between the two shows preemption rather than our own cost. The vector also replaces the passes counter in the 2,000,000 cap.

The loop should mirror the window. It adds new rows first, then runs the scheduler, then asks canStop, since the window queries Stop availability each idle pass. When the crawl reports wantsAnotherPass, the loop skips the wait and goes straight to the next pass instead of sleeping up to 300 ms. That matters most with huge pages that the crawl presumably splits across passes. Without this, the run's seconds and pass counts would be inflated and unlike the real program.

The settle check should ask the crawl directly through anyVisibleUnread, rather than scanning the registry for unread pages with tree items. The closed-folder check should walk the tree's crawlOrder. Pages in closed "links" folders aren't shown, and Expand leaves those closed, so scanning the whole registry could keep the loop from settling. I also want to print how many times the crawl order was taken, from ordersTaken on the tree, to see whether big pages make it rebuild too often. These calls (anyVisibleUnread, wantsAnotherPass, canStop, crawlOrder, ordersTaken) have to exist on the crawl and tree classes. I still need to check them there.

Edge cases: the pass helper reads ms.back() and an index from ms.size() * 999 / 1000, so it assumes at least one pass. The loop always runs at least once, so that holds. The five-longest printout is bounded by the size. An unreadable folder file just yields an empty body. Nothing here is a test. The thing to check by running it is that both sources settle, the folder run shows "did not settle" only on a real stall, and the over-5-ms count under CPU time is the figure to drive down.